When a batch prints on a label printer and stops before a later set, for example because B was replaced or its marker file is gone at the prompt, the printer feeds an extra page after A's row before the document ends. The operator wastes label stock on a blank page that nothing was ever printed on. The feed between rows should happen only when another row actually follows. A run that stops after a row should end the document directly, and a slot's last row should still get no page after it.

Today the row loop feeds a page as soon as a row of labels is full. With three columns and five copies of A, the first pass draws A at 100, 1700 and 3300 and then emits newPage at once. At that point the loop cannot know whether anything will follow. In the batch run tests this shows up as "Office:print A", "Office:newPage", "Office:endDoc" whenever the run stops at B. The same thing happens when B is replaced, when its marker file disappears at the prompt or while A prints, when B is deleted and made again, and when a Therm group came first. The page is fed and then the document closes with nothing on it.

The cause is timing. The feed belongs between two rows, but it is issued at the end of the earlier row rather than at the start of the later one. So every stop that lands right after a full row leaves a trailing blank page. The flush path already avoids a page after the slot's last row. The eager feed after a full row is the one place that gets this wrong.

I want to defer the feed. After a full row, the loop should probably only note that a page is owed, and emit newPage when the next row begins drawing. The next row could come from the next copy of the same marker, from the next set, or from the flush that fills the partial row. One alternative is to keep the eager feed and try to cancel it at endDoc, but a page sent to the printer cannot be taken back. Another is to special-case each stop path, but that spreads the same rule over every reason a run can end. Deferring it in the row logic covers all of them at once.

Edge cases need care. In the row-of-three test, the first pass should now end after the third A with no newPage. The flush then starts with newPage before drawing the two remaining copies and the empty third column, and still adds no page after itself. LabNo1, LabsDone and SlotDone should not move, because only the place of the feed changes. In the long list where A repeats, the feed stays between the two A rows, giving print A, newPage, print A, endDoc, killDoc, but it no longer appears before endDoc. When the document in hand is refused, the trailing newPage before endDoc and killDoc goes as well. The page-offset case, where A's sheet and the feed are separate documents, should keep its output as it is. I need to check that any owed page is dropped, not carried over, when a document ends, so a new document never opens with a stray feed.

Beyond the row loop, I need to update the batch run expectations for each stop-at-B case, and the loop test whose comment says the page comes once the next row comes. The flush expectation should gain the leading newPage. The "B first" case prints nothing on Office, so it is unaffected.

The tests should pin down the rule that newPage appears only between two drawn rows. It should never be the last Office output before endDoc or killDoc, and it should appear ahead of the first label of the following row, including the flush.